Decoded string columns in results are built as fresh NumPy object arrays. NumPy hands these over zeroed, or with None in every cell, so every page is touched twice. Building them should write each cell only once and reuse released table memory. This matters most on large frames.

Right now out_columns calls PyArray_SimpleNew for a decoded column. NumPy either zeroes that memory or fills it with None. So the code reads the first cell, clears every cell if it is set, and only then writes the strings. That maps a fresh array's pages at least once before our own writes, and twice in the None case. Table memory can hand back a released block without initialising it, but a plain NumPy array would then free garbage pointers as objects. I'll add a small base-object type that owns the cells, with memory from table_memory::allocate. Its dealloc releases the references only once a filled flag is set. The array is wrapped around those cells with PyArray_NewFromDescr and PyArray_SetBaseObject.

Until cells_filled is called, no Python code may run, because a reader could see uninitialised cells. The header has to state that contract. The caller also needs to handle failing partway, probably by freeing without decrefs; the caller's side still needs a look. Sizes past NPY_MAX_INTP / sizeof(PyObject*) should throw bad_alloc. Tests should pin down the reference counts after the frame is dropped, a zero-row column, and views that outlive the array.